Today only SIGTERM, SIGINT and SIGHUP end the program through its teardown. Other signals whose default would kill it, such as Ctrl+\ (SIGQUIT) or SIGUSR1, end it abruptly with the board's RF still on. A second signal during a stuck teardown also exits with RF on. Every non-crash terminating signal should get the clean teardown, and a forced exit should still switch RF off.

The handler setup covers a fixed list of three signals. Each writes its number to a pipe, and a socket notifier quits the event loop so the main window's teardown runs. A second signal calls _exit with 128 plus the signal number right away. Any other catchable signal whose default action ends the process skips all of this: RF stays on, the ports stay open and lock files are left behind. The second-signal path has the same gap, because the teardown may be blocked waiting on a slow board. The fix is to widen the set to every catchable, non-crash terminating signal: SIGQUIT, the USR, timer, CPU/file-size and IO signals, the real-time range, and SIGPWR and SIGSTKFLT where they exist. SIGRTMIN is not a compile-time constant, so the list has to be built at run time and not stay a static array. Crash signals go to the separate last-gasp code. On the second signal I write that module's prebuilt RF-off request to the port and remove held lock files, and only then call _exit.

The header comment has to describe the wider set and the RF-off on a forced exit. The "pipe unavailable" message should stop naming three signals. Tests should pin down that SIGQUIT and SIGUSR1 go through the normal teardown. They should also check that a second signal arriving shortly after the first still puts the RF-off line on the board's port before the process exits with status 143.